The medical display (screen 2, "DispMedc") cannot be opened: its entry in the screen table has no factory, so choosing it produces nothing. It should open a working medical screen like the other implemented displays, so that the ship's medical status can be viewed.

The `aScreens` table maps each display slot to a name, a `CKalyx` member, a control ID and an optional factory. Right now the `DispMedc` entry, like most of its neighbours, has `nullptr` in the factory slot. So whatever builds displays from this table probably finds nothing to construct for IDC_DISP_MEDC. The medical screen class now exists elsewhere, so I only need to wire it in here. I'll use the existing `Create<T>` template, as the table already expects, instead of writing a one-off factory function. That means including its header from screens/ship and putting `&Create<CDispMedical>` in slot 2.

The other entries stay `nullptr`, and their order and numbering stay as they are. I should still check whether the handler that fires on `CKalyx::DispMedc` uses the factory, or whether it needs changes of its own. A test should confirm that selecting IDC_DISP_MEDC yields a non-null display of the medical type, and that the unimplemented entries still produce none.